The safety permit check under 49 CFR 385.403 cannot yet say why a permit is required when the answer depends on quantities. For example, the net explosive mass of Division 1.1–1.3 material, the package capacity for zone A, or the bulk capacity for zone C/D or methane can each decide it. Users need a message that states which paragraph applies and the threshold that was crossed, so an inspector can see the reason for the "Yes".

The message table pairs an id and a kind with an argument form, a format string citing a CFR section, and a reference key. Its last entry covers the marine pollutant mark under 172.322(d)(3). The permit rules can now settle paragraphs (b), (c), (e) and (f) as required, using the new quantity facts on items. Without matching messages, those results cannot explain themselves. I append four entries, ids 49 through 52, all of kind kMsgPermitRequired and MessageArgs::Item. Each follows the existing "[%s] 49 CFR SECT ..." pattern and uses a "49cfr385.403(x)" reference key. The texts quote the regulation's own thresholds: more than 25 kg (55 lb) net explosive mass, more than one liter per package, and 13,248 L (3,500 gallons) capacity, with (f) stating bulk packaging.

Appending keeps the existing ids stable, which probably matters for saved or referenced violations. Someone still needs to check that the permit code maps the new required codes to these ids, and whether Division 1.5 needs its own message. A test should confirm that each paragraph's required outcome produces its message with the item substituted, and that the ids do not collide.